Each source file that touches Windows resources manages them its own way. This one carries a private move-only holder for COM interface pointers, and other files close handles, icons, find handles and GDI objects by hand or keep their own owners. We want one shared set of resource owners for the whole codebase. That way every exit path releases what it took, and no file keeps its own near-copy.

Today this file defines, in an anonymous namespace, a small ComPtr template. It holds one interface pointer and calls Release in its destructor. It is move-constructible but cannot be copied or assigned, exposes Get, operator-> and a bool test, and has an Out accessor for functions that hand back a fresh pointer. A static_assert pins that it is not copyable. Nothing is wrong with it by itself. The trouble is that the same pattern is being rewritten elsewhere: GdiGuards has its own GdiObj, a container destroys its HICONs in a destructor loop, the setup code calls CloseHandle by hand, and the directory list calls FindClose by hand. I am moving all of these owners into one shared header, ScopedWin.h. Each file includes it instead of keeping a local copy.

For this file that means deleting the local class and including the header. I assume the shared ComPtr keeps the same surface, meaning Get, operator->, the bool test and Out. Its release-on-destruction and move-only behaviour should match too, but I still need to check the header. The type_traits include may no longer be needed once the static_assert goes, which is worth a look. A test should pin that the shell-link path still releases each interface exactly once. It should also check that a null pointer left by a failed creation is never released.